The mail-server transport now needs to keep a logon password scrambled in its settings. The scrambling rule for the gateway logon password in OVCLIENT.INI lives only in the fax API today. The transport should use the same stored form, so there are not two diverging copies of one rule.

Right now ScramblePassword and UnscramblePassword are declared in the fax API's header inside namespace ovfaxapi. The rule is two characters per byte, XOR with a stepping key byte that wraps at a limit, and an odd final character is ignored on the way back. The new transport set command stores the SMTP password scrambled, so the mail transport needs the same rule. Copying it would risk drift, and the comment notes that the tool writing the value uses the same fixed choices. So I move the implementation into the platform layer as ovplatform/password.h under namespace ov.

I keep the fax header with using-declarations, so existing ovfaxapi callers compile unchanged. That is less churn than renaming every call site. The build files probably need the source listed under the platform library instead. A test should pin that ov::ScramblePassword output matches known stored values and round-trips, including odd-length input.